The logger's user-management screens are missing from the set of dialog templates the application knows about. So editing a user's properties, choosing a user from a list, and changing a password cannot be brought up. These screens should be available alongside the existing user login dialog.

The file gathers dialog templates from headers under res/ and lists them in the constexpr kTemplates array, which probably acts as the registry the application searches when creating a dialog. kUserLoginDialog is already listed, but the other user-management dialogs are not. Any code that asks for them by template would therefore find nothing.

I'll include res/LoggerUserDialogs.h, keeping the include block alphabetical. Then I'll add kUserPropertiesDialog, kUserSelectionDialog and kChangePasswordDialog to kTemplates right after kUserLoginDialog, so the related entries sit together. Since kTemplates is built with std::array and class template argument deduction, the new entries must have the same pointer type as the others, or deduction will fail at compile time. Whatever looks up templates by ID probably needs a check that the new IDs don't clash with existing ones. A test should confirm that each of the three dialogs can be found through the registry, and that the existing entries still resolve as before.